The order-of-battle checks and the border-town check each hand-roll the same lookups. One finds an area by name in the order of battle. The other finds a non-airfield place by name in the theatre. These copies are easy to let drift apart. The lookups should be shared so every caller matches names the same way, with no change in messages or results.

Right now InDistrictArea walks oob.areas itself and returns whether the matching area has a non-empty district. CheckGarrisons runs a std::find_if over t.places for a place that is not an airfield and whose name equals g.town. The border-town check repeats that same lambda. The reader keeps its own HasArea loop over areas. I want one lookup for each. FindArea goes next to the order-of-battle declarations and returns a const Area* or nullptr. FindTown becomes a const member of Theatre that returns a const Place*.

I return pointers rather than a bool because callers need the found object: district emptiness here, and owner and holder in the border check. A null check is also easier to read than comparing an iterator with end(). HasArea can then go away, and the reader uses FindArea instead. The airfield exclusion must stay inside FindTown, or an airfield that shares a town's name could be picked. With duplicate names, the first match still wins as before. A test should pin down three things: a garrison naming only an airfield still reports "no town named", an unknown area is not treated as a district area, and the existing messages are unchanged.